mqnet reads address-list items (an address, a prefix or a range) with its own reading logic, which duplicates what the windows' list readers do. The two can drift apart. Every address list should be read by one shared item reader, so items are accepted and refused the same way everywhere.

Today readListItem in mqnet tries net::readPlainPrefix first, as a fast path for the common "ADDRESS/len" line, and turns the prefix into a Range from network() to last(). Otherwise it calls net::parseInput and takes the Input's range. On a ParseError it fills the reason with the message and the one-based character position. The windows' lists probably carry the same two-step logic of their own, so the rules can drift. I am moving that sequence into net/parse as parseListItem, which returns Parsed<Range>. The fast path and the fallback stay exactly as they are. Callers then no longer need address_scan.h, and parse.cpp includes it instead.

mqnet keeps its own wording for the reason string rather than using describe(), because describe() also quotes the escaped text, and I don't want to change mqnet's messages here. The windows' readers still need a look, and should be moved to parseListItem too. A test should pin down three cases. A plain prefix gives the network-to-last range. A range such as FIRST-LAST passes through unchanged. Malformed input, for example an IPv4 octet with a leading zero, reports parseInput's message and position.